Several pieces the main window and the data modules depend on are never connected at startup. Creating a new accounting year does nothing. Printing ignores the printer and copy count each user has configured. Starting a company does not refresh the current company or the working date. Ctrl+C or a SIGTERM kills the program before its databases are closed. Startup should connect all of these, and a termination signal should end the program cleanly.

Right now `main` builds `generale`, `azienda` and `anno`, shows the window and opens the main database inside the `store::Abort` guard. It then runs `app.exec()` and closes the databases in reverse order. The hooks for a new year (`anno.CreaNuovoAnno`), printer lookup (`print::ricercaStampante()`) and company start (`window.AvviaAzienda`) stay empty. I fill them here so that store, print and the window never depend on each other or on shell. The printer hook wraps `generale.RicercaStampante`. It maps its result to a `print::SceltaStampante`, carrying over `stampante` and `copie`, and returns nullopt when nothing is configured, so print never sees store types. The lambda captures `generale` by reference, which is fine because it lives until after `exec` returns. Company start calls `shell::AggiornaAzienda` and then `shell::AggiornaDataLavoro`, in that order.

A SIGINT or SIGTERM currently ends the process without the `CloseDatabase` calls. I call `quitOnTerminationSignals()` just before `exec`. The signal handler only writes a byte to a socketpair. A `QSocketNotifier` then calls `quit()` from the event loop, so `exec` returns normally and the close sequence runs. Quitting straight from the handler would not be async-signal-safe. Tests should check that SIGTERM leads to a normal return with the databases closed. They should also check that the printer hook gives nullopt for a print job with nothing configured, and passes the printer and copies through unchanged otherwise.